The large-inventory startup benchmark builds its two big inventories (AIS and sails) only in memory for the in-process measurements. There is no way to get them onto disk as data folders, so the real program's startup cannot be timed against the same large data. I want the benchmark binary able to write them out on request.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, initializes Google Benchmark with the arguments and runs the benchmarks under a quiet console capture. The inventory text comes from skv::ais_inventory_text() and skv::sail_inventory_text(), so this binary is already the single source of those datasets. Putting them on disk lets bench/app/startup_time.sh time the actual app against them, and reusing the same generators means the files match what the in-process benchmarks load instead of being a second copy that could drift.

I will check for exactly three arguments with argv[1] equal to "--write-data" before benchmark::Initialize, because Initialize would otherwise reject or swallow an unknown flag. Then I write DIR/ais/json/ais_inventory.json and DIR/sails/json/sail_inventory.json with skv::test::write_file and return 0. That skips the Qt and benchmark setup entirely. I still need to confirm that write_file creates missing parent directories. The header usage comment should also document the new mode. A quick check would run it into a temporary directory and confirm both files exist and start the app cleanly.